The web page's JSON API can only be used from a browser with a signed-in session, so scripts and other programs have no way to send faxes, read their jobs or read received faxes. Users should be able to make named API keys with a chosen scope, list them and revoke them with `kivoq key create`, `kivoq key list` and `kivoq key revoke ID`. A key is shown once when it is made. kivod keeps only a hash of it, so the keys themselves are never stored. Keys must survive a restart and belong to the user who made them.

The SQLite store backs both the job queue and the address book. The `schema` array holds `CREATE TABLE IF NOT EXISTS` statements, and `SqliteQueue` implements `Queue` and `AddressBookStore`. Nothing here can hold an API key, so the service has nowhere to record one and nowhere to look one up by hash when a request arrives. The header now also derives from an `ApiKeyStore` interface. That needs four operations from this file: `add_key`, `keys`, `revoke_key` and `key_by_hash`.

I am adding an `api_keys` table with these columns: an `AUTOINCREMENT` id, the owner, a name, the scopes as an integer bitmask, the hash with `UNIQUE`, and the created time. `AUTOINCREMENT` means the id of a revoked key is never handed out again, so `kivoq key revoke ID` cannot later refer to a different key. `UNIQUE` on the hash means `key_by_hash` finds at most one row. I could have added the table through the versioned column migrations, but those exist for altering `jobs`. A new table only needs its statement in `schema`. Whether that statement runs on every open, so that an existing database gains the table, still needs a look, and so does whether the schema version should change. The reads never select the hash column; a shared `read_key` fills id, owner, name, scopes and created. `keys` orders by id.

On edge cases: `revoke_key` deletes with both owner and id in the WHERE clause. It reports success only when `sqlite3_changes` is exactly 1, so an unknown id, or another user's id, gives false and nothing happens. `add_key` reads `sqlite3_last_insert_rowid` inside the transaction, before commit, so the id it returns is its own row's. `key_by_hash` returns `nullopt` when no row matches, and the service probably maps that to "not valid". Other parts have to change as well: the header declarations, the service operations for key create, list, revoke and lookup, the `kivoq key` command, and the web server's handling of a request that carries a key.

Tests should pin down several things. A key that is added appears in `keys` for its owner only. `key_by_hash` finds it and returns `nullopt` for an unknown hash. Revoking with the wrong owner returns false and leaves the key in place. Revoking with the right owner returns true, and a later lookup by hash returns nothing. A second insert with the same hash fails. An existing database that is reopened gains the table.